The image accumulator stops short when its inputs are faint. It keeps a running sum in 8-bit render targets, and a small contribution per frame can round to nothing. The buildup then never reaches the brightness it should, or it stalls partway. I want accumulated images to keep gathering many faint contributions without losing them to quantization. Where a GPU cannot render to higher-precision textures, the accumulator should still work at 8 bits rather than fail to create its targets. This matters for trails, feedback and long-exposure effects, which currently look wrong with subtle inputs.

Right now `RenderedImage::create` always allocates a `GL_RGBA8` colour texture. It attaches an optional depth-stencil renderbuffer, checks framebuffer completeness, restores the previous draw framebuffer binding, and returns null if the framebuffer is incomplete. Every render target therefore has 8 bits per channel. For an accumulator that ping-pongs between two such targets, each frame's faint addition rounds against a 1/255 step and gets lost. The cause is the storage format, not the blending.

I'll add a `halfFloat` parameter that defaults to false, so existing callers keep their RGBA8 behaviour. When it is true, the texture uses `GL_RGBA16F` with `GL_HALF_FLOAT` data. Whether a driver can render to RGBA16F isn't something I can assume, and I'd rather not thread a capability query into this static constructor. So I'll use the completeness check that already exists as the probe. If the half-float framebuffer comes back incomplete, I call `create` again with `halfFloat` false. The retry can't loop, because the second call never takes that branch. One thing I need to confirm is that the failed attempt's texture, framebuffer and renderbuffer are released when `image` goes out of scope, presumably through the destructor.

The accumulator in the other file then asks for half-float targets. The image cache gets a parallel notion for derived images that are read again. Those entries also need spares keyed on the format and a byte estimate of 8 per texel, so a reused spare is never the wrong format. A test should check three things: a half-float request yields a float-format texture on capable contexts, a forced-incomplete path falls back to an 8-bit non-null image, and the default call is unchanged.